The service decides whether a client may change settings only when each request arrives, by looking up the client's session at that moment. Anyone on the machine can reach the port, so we want that decision made per connection, from the socket owner at accept time. Refused requests must still get proper replies, and an outsider must not be able to load or disrupt the service.

Today BandwidthService holds an optional, non-owned Authorizer. For every request that changesSettings reports as a change, handleCommand asks mayChange with the command's uuid. If the answer is no, the private refuse logs who was turned away, adds an empty BWCEntry to a SetAppSettings or RemoveAppSettings request that came without one, and returns BCS_UNSUPPORTED, which handleCommand then emits. The authorizer in main resolves the session to ports through the daemon each time a request comes in. That probably ties the check to whatever the session looks like later, not to who opened the socket. It also means an outsider's requests are queued and handed to the service before anyone looks at them.

I am moving the decision out of the service and into a client policy that the daemon owns, set up in main. The service no longer has setAuthorizer, the Authorizer forward declaration, or the m_authorizer member. It keeps only two pieces of knowledge. The first is which requests change settings: changesSettings stays public and static. The second is what a refusal looks like. refuse becomes public and static, drops the who argument and the changesSettings guard (the caller now decides), and sets the status itself instead of returning it. The warning log goes along with the who argument, so the caller has to log if it wants to. One edge case still matters: a refused set or remove request that arrives without a record must still leave with an empty entry. Tests should cover that root and a group member can change settings, that an outsider is refused and the globals stay the same, and that floods and mid-request disconnects from a throwaway user neither change the rules nor leave the daemon's memory grown.